The extension module is supposed to build for both Python 3.12 and 3.13, but its import-time version check only accepts a 3.12 runtime. A correctly matched 3.13 build therefore emits a spurious RuntimeWarning, and the warning text names 3.12 as the compile-time version. The check should compare against whatever version the module was actually built for.

Right now warn_on_version_mismatch pulls the major and minor numbers out of Py_Version, bits 24 and 16. It returns 0 only when they equal the literal 3 and 12. Otherwise it builds a RuntimeWarning message that also prints 3.12 as the compile-time version. That made sense when 3.12 was the only target. Now that the set walk elsewhere is conditioned on PY_VERSION_HEX to support 3.13, the literals are wrong for a 3.13 build. I'll replace both the comparison and the printed values with PY_MAJOR_VERSION and PY_MINOR_VERSION, so the module always checks against the headers it was compiled with. A hand-written #if per version would just repeat those macros. I'll add a comment saying the comparison is on major and minor only.

The runtime side is unchanged, so a micro-version difference still produces no warning. The message buffer stays at 200 bytes, and the module name is still capped at %.100s, so the output fits as before. A test should import a 3.13 build on 3.13 and expect no warning. It should also confirm that a mismatched runtime gets a warning text naming the true compile-time version.